The service already refuses to run a program or stop command whose files ordinary users can change. The newer pre-start and post-stop hooks and the environment file are not covered by that protection in the same way, yet the service runs or reads them with its own account. I want the same rule applied to them. `validate-settings` should name any hook program, hook working folder or environment file that Everyone can change. A running service whose pre-start command's folder opens up should refuse the next run, log why, and stop with a service-specific error instead of running the hook again.

The WritableFiles fixture already covers this rule for the stop command. A service whose stop command becomes writable while it runs logs "Failed to run the stop command: its files may be changed by ordinary users" and refuses the next step. The hooks and the environment file seem to have come later. The hooks are a pre-start and a post-stop command, each with a program, arguments and a workdir. The environment file is read at every start, and other tests show it is read before the variables that refer to it. I don't yet know whether the writability check walks these paths. That needs a look in the settings and run code. I'm writing the test as the spec either way.

The cause is simple. Anything the service executes, or reads into a child's environment, can shape what runs under the service account. A hook program in a folder Everyone can write to, or an environment file Everyone can modify, has the same standing as a writable main program. The least surprising fix is to feed these paths into the same check the program and stop command already use. I don't want a separate mechanism, so validation output and run-time refusals keep one wording: "<path> can be changed by Everyone (...)". Validation and the run-before-each-start check should share the path list, so neither can drift.

The edge cases come from the kinds of access involved. For the environment file, plain MODIFY on the file has to be reported as "write data, append data, DELETE". For the post-stop workdir, inheritable add-file access on the folder alone must count. A folder where anyone can drop files is enough to matter, so I check with `contains` on "(add file" rather than the full list. For the pre-start hook, I open the hooks folder only after the service is already running. That proves the check happens before each start and not just once at service start.

The run half relies on `restart when='always' delay='100ms'`. Without the check, killing the program would bring it back and run pre-start again. I expect the service to stop with ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 1. The retained log should hold the "[Error] <hooks> can be changed by Everyone (" line and the pre-start failure message. I count "[Info] prepared" occurrences: the first and last find must match, which shows pre-start ran exactly once. The program writes its pid and ignores Ctrl events, so I terminate it directly instead of asking it to stop.

Permissions have to be put back after each phase: read on the environment file, and read plus execute on the folders. Otherwise the fixture's cleanup and the later service phase would trip over leftover access. The related tests elsewhere cover the validation printout of hooks and the environment file, and the rereading of the environment file at each start. This test stays focused on refusal.